The sources are formatted inconsistently. Some lines run past the column limit, wrapping differs from file to file, and pointers and includes are written several ways. This header should follow the project's formatting rules like the rest, so that later edits produce clean, style-only-free diffs.

In this header, the `pickParty` member of `HistoryEnvironment` is declared on one line: a long `std::function` type followed by the name. That line runs past the column limit. The private `addButton` declaration in `TfmSearch` is wrapped by hand, with the member-function-pointer handler pushed onto a continuation line. The formatter lays it out differently. Neither problem is about behaviour; both are layout drift from what the formatter produces.

I'll let the formatter's choices stand rather than re-wrap by eye. For `pickParty`, it breaks after the template type and indents the name. For `addButton`, it breaks right after the opening parenthesis and puts all four parameters on one indented line, since they fit there. The same pass is probably needed across the sibling sources: left-bound pointers, alphabetised includes, and long expressions wrapped at the limit. Nothing semantic changes, so the existing tests should pass untouched. What should hold afterwards is that running the formatter again leaves the file unchanged.